The disk information under the tree (selected disk, last update, free space, used space, capacity) does not fit. These lines are longer than the bottom panel is wide, so they run past its edge or overlap, and the panel keeps a fixed height whatever they say. Each line should wrap to the panel's width and sit below the one before it, and the panel should grow or shrink to hold them. This should hold at startup, after a scan and when the panel is resized. Also, the tree's first node should be selected as soon as the catalogue loads at startup.

Today Panel4 is made 116 high, bottom-aligned in Panel1, with the pie Gauge at 4,4 and 33 square. The disk labels keep whatever places they were given, and their captions are set freely. FormCreate clears them, ScanCDAExecute blanks them, and ShowDiskSpace fills in texts such as "Free space: …" and "Capacity: …". Nothing measures those texts against the panel. A long path in LSelectDisk or a long size line runs out of the panel or collides with the next label. Separately, the tree builds its nodes in its window. When FormCreate loads the catalogue before the windows exist, the first node cannot be selected, so I call HandleNeeded at the top of FormCreate.

I plan one routine that stacks the five labels from top 42, just below the gauge. Each label is word-wrapped at the panel's client width less 8, with a floor of 20. Each is placed at the running top, and then the panel's height is set to the last bottom plus 4. Aligning the labels alTop inside the panel is an option, but the gauge sits in that same area. I also have to size the panel to its content anyway, so I place them by hand. One subtlety is that an autosized, wrapped label keeps the width of its longest line. So I switch AutoSize off, set the bounds at the full width, and switch it back on to remeasure at that width. I call this after FormCreate clears the labels, after ScanCDAExecute blanks them, at the end of ShowDiskSpace, and from Panel4's OnResize. Setting the panel's height can itself fire OnResize, so an arranging_ flag, reset by a TScopeExit, stops the recursion. I change the height only when it actually differs.

A test should give the labels captions far wider than the panel. It should then check that every label is within the panel's width, that each one starts where the previous ends, and that the panel's height is the last bottom plus 4. Resizing the panel's width should rewrap them, and blank captions after a scan should shrink the panel back. After startup, the tree's first node should be selected.